The "Select Layer" and "Unselect Layer" menu items currently show up in a table's row context menu, even though selecting by layer only makes sense for a map's layers. They should be hidden for table rows. They should stay available for map layers, and the workspace view should keep its "Unselect All" entry.

The kRules table gives each menu item one visibility per context, in six slots. Select_Layer is currently Shown in slots one and three. Unselect_Layer is Shown in slots one, three and four, and slot four carries the "Unselect All" label override. Judging by the sort items, which are Shown only in slots two and three, and by the request itself, slot three is probably the table-row context. Selecting by layer acts on a map's layers, so offering it on a table row is misleading.

The smallest fix is to set slot three to Hidden for both entries and leave every other slot alone. That keeps the map context (slot one) and the workspace "Unselect All" (slot four), and Keep stays in slot six. I'll add a short comment saying why table rows are excluded, so nobody re-enables them by copying a neighbouring row. The code that builds menus from kRules should probably not need changes, but I still need to check that slot three really is the table-row context. A test should check three things. In the table-row context both items are hidden. In the map context both are shown. The workspace context still shows "Unselect All".